Sums of amounts on our SQLite connections are binary floating point today. Ten dimes do not come to a unit, and the first group of a small table sums to 0.6000000000000001. A month's total made by summing the day summaries' sums can also differ in its last bit from the sum of the lines themselves. We want sum() to behave like SQL Server summing decimal columns. Figures should be exact decimals, handed back as the nearest double, and should not depend on row order. Integer sums should stay integers and overflow as they do now. Empty input should give NULL. Window sums should keep working.

SQLite's built-in sum adds REAL values as doubles. A sum therefore carries binary error: 0.1+0.2+0.3 is not 0.6, 1.1×1.1 is 1.2100000000000002, and a sum of group sums need not equal the total. The PostgreSQL translation worked around this by ordering each SUM and AVG aggregate the way SQLite reads its rows (SumOrder::AsSqlite), or accepting a half-cent drift (AsRead). That sorting is costly, and it only imitates SQLite's rounding instead of removing it. The better fix is at the source. I will register our own sum on our SQLite connections, held in a 128-bit integer of hundred-millionths. Amounts are taken at four decimals exactly and other values at eight, which clears the binary error of a product of two amounts. The result is the nearest double to the exact sum. Then PostgreSQL can simply do SUM(CAST(x AS numeric))::float8, and the SumOrder option and the per-connection sumsAsRead flag with its separate cache can go.

The edge cases matter. If every value was an integer, the result must be an integer. An integer overflow past 64 bits has to throw, as SQLite's own sum does. No non-NULL value gives NULL. Values too large or non-finite for the units fall back to a separate double sum. The function also needs the inverse step so it works as a window function; exact sums subtract exactly, so a sliding frame does not build up error.

The test should pin down several cases. The total of 120.91 must come out the same directly and as a sum of group sums. Group 1 must give exactly 0.6. An integer column must sum to a LongLong of 10, with the NULL skipped. An empty filter must give NULL. Summing INT64_MAX and 1 must throw SqlError. Products must sum to 5.6475. A running sum over two rows must give 0.1, 0.3 and 0.5.